Every lookup in the transcript row cache returns a full copy of the cached row, and every store copies it again. Callers that only need to read a field or two still pay for copying the laid-out row each time. Eviction order sits in a queue that collects stale keys until it is periodically rebuilt, and the row key hash is a loose combine whose spread I don't trust. I want callers to be able to read a held row in place, and the existing copying accessor kept. Eviction should still drop the oldest-stored row first, and copying a cache must still work correctly.

Right now `lookup_row` returns `std::optional<CachedRow>` by value, and `store_row` takes a const reference and copies into the map. A lookup that refreshes a carried-over row also copies it out and pushes a new `OrderedKey` with a fresh sequence onto `row_order_`. So the deque keeps stale entries for the same key, and `compact_row_order` has to call `drop_removed_keys` once the queue grows past `2 * rows_.size() + 64`. Eviction walks the front of the deque and skips entries whose sequence no longer matches. It works, but it copies rows on the hot path, and the order bookkeeping is more elaborate than what it does.

My plan is to keep the order in a `std::list<RowKey>` and give each `RowSlot` an iterator to its own node. A refresh becomes a splice to the end, `drop_row` erases its node directly, and eviction pops the front and erases that slot. Sequence numbers and compaction go away. The lookup becomes `find_row`, which returns a pointer into the map. `store_row` takes the row by value, moves it in, and returns a reference to what it stored. On the layout side, `layout_row` keeps returning a copy for callers that want one, built on a pointer-returning companion, and the header has to warn that the pointer is valid only until the cache next changes. I prefer this to handing out shared pointers to rows, because that would add an allocation and refcount to every row just to serve readers that copy anyway.

There are two awkward cases in `store_row`. If the key is already held, `try_emplace` leaves the moved-from slot alone, so the caller's row is still in `slot.row`. I park it in a member `unkept_row_` and return that, because the caller asked for the row it just laid out. The eviction loop can also evict the row just inserted when a single row breaks the byte budget. Erasing other map entries doesn't invalidate `stored`, so I compare each victim against it, move the evicted row into `unkept_row_`, and return that instead. Both cases fit the documented "a row not kept is still returned".

Copying a cache is the trap. A defaulted copy of the map would copy list iterators that still point into the source's list. A later prune or eviction on the copy would then erase nodes from the original. So the slots and list go into a small `RowTable` with a custom copy constructor that walks the new list and repoints each slot's `order`. Copy assignment goes through copy and move. `prune` has to erase each leaving slot's list node inside its `erase_if` predicate, and the `drop_removed_keys` call goes away. The remaining `rows_` uses in `valid_previous_row_link`, `restart_row`, the counters and `for_each_row` switch to `rows_.slots`.

The hash also needs rework. The current `mix` is a boost-style combine over `std::hash<std::uint64_t>`, which is probably the identity, and small fields such as width and offsets likely spread poorly. I'll make `mix` multiply `(seed ^ value)` by the golden-ratio constant, so each field reaches the high bits, and end with `h ^ (h >> 29)` to fold those bits back down. Kind and the markdown flag go into one tag. Only the payload that `RowAnchor::eq` compares for that kind gets hashed, and the rest is zero, so equal keys always hash equal.

For tests, the existing eviction test should keep proving that hits don't reorder and the oldest row leaves first. I'll factor out the filling helpers for that. A new test should fill a cache, copy it, prune the copy down to nothing, and then check that storing one more row in the original still evicts exactly the oldest row, so the original's order is intact.